The recorder's lock file name is spelled out as a bare string inside the working-file filter, apart from wherever the lock itself is created. If the two ever disagree, the lock file stops being treated as a working file, gets picked up during take scanning or replacement, and can break recording. Both places need to share one name.

is_working_name decides which base names in a take directory belong to the recorder's own bookkeeping. It checks a fixed array of names (buffer_dump_name, array_dump_name, note_name, note_temp_name, target_temp_name, recovered_temp_name) plus a pattern for raw chunk files: nine characters long, ending in ".raw", with the first five characters all digits. Every entry is a shared named constant except the lock file, which appears as the literal ".floatrec.lock". The lock code probably has its own copy of that string, so renaming the lock there would quietly drop it from this filter.

I want a single lock_name, declared in take/lock.h next to the locking code, and I will use it here, so I include that header. The lookup logic and the raw-chunk pattern do not change. I still need to check that the lock code itself uses lock_name rather than its own literal, and whether other files repeat ".floatrec.lock". A test should confirm that is_working_name(lock_name) returns true and that an ordinary take name still returns false.